Pressing Ctrl-C in a terminal does nothing useful for a program running in this windowing layer. An interrupt should reach the program and by default close the window, as its system menu's Close would. When a dialog is up, it should reach the dialog's owner, and in the end the main window. It should not just dismiss the dialog.

Today the dialog procedure's default handler turns WM_CLOSE into a DID_CANCEL command and ignores WM_COMMAND and WM_INITDLG. It has no case for an interrupt. The plan is a new interrupt message. The window default will post WM_CLOSE, the way SC_CLOSE does, and frame_proc will pass it on to its client alongside close and commands. Dialogs need their own rule. If def_dlg_proc fell through to the generic close, Ctrl-C would only cancel the topmost dialog. The interrupt is about the program, so I forward it to the owner from query_window with QW_OWNER, and it climbs until a window with no dialog owner closes.

There are edge cases. The owner can be kNoWindow, HWND_DESKTOP or a destroyed window. In those cases the dialog has nobody to defer to, so it posts WM_CLOSE to itself, which becomes a cancel. Anything that raises the interrupt from the terminal input path probably still needs checking. A test should pin down three things. An interrupt to an owned dialog ends up closing the main window. An unowned dialog is cancelled. A dialog procedure that handles the message itself keeps the owner out of it.